Reading settings from a large INI file is slow. Settings are read one value at a time, and each read opens the file again. Small files are kept in their parsed form while their bytes stay the same. Files above a certain size, though still under the size limit, are parsed again for every single value. A program that reads a hundred values from such a file therefore parses it a hundred times. Within a settings read, a large file should be parsed only once for all its values. This should hold even when small files are read in between. Memory should still stay bounded.

Right now `load` reads the file's bytes. If they exceed `largestKept` (256 KB), it returns a freshly parsed `Document` at once and never touches the cache. Only smaller files go into `recent`. That is a most-recently-used deque of up to `keep` (8) entries, keyed by bytes and guarded by `mutex`. So a large file keeps no parsed form at all, and every value read reparses it. The cost is paid for exactly the files where parsing is most expensive. The cutoff was there to stop the deque from holding up to eight multi-megabyte copies.

I won't raise the threshold or let large files into the deque. Either way the memory bound would be lost. Instead I'll give large files a single slot of their own, a static `Parsed large`, under the same mutex. A large read whose bytes match the slot returns the stored document. Otherwise the file is parsed and the slot is replaced. That keeps memory at most one large file on top of the eight small ones. Small reads never touch the slot, so reading a small file between two large reads does not evict it. Comparing bytes still catches another program's writes. Two different large files read in alternation will still thrash, which I accept. The comment on `load` needs updating.

To test this, I need a way to count parses. I'll add `detail::parseCount()` backed by an atomic counter that `Document::parse` bumps. The test builds files of about 4 KB, 300 KB and 1 MB. For each, it reads a hundred integer values, with a small file read after each one. It then checks that the parse count rose by at most two: one for the large file and one for the small file.